When a user clicks another page's close box while that page is busy, the close waits. Once it runs, any window it would show, such as a save prompt, is dropped, because the command sees another page in front. The user asked for this from the page still in front, so they should get that prompt. Dropping the window should happen only if the user has gone to a different page since asking.

Right now an action waiting for a page goes through `runOnPage` with only the page and the label. If that page is no longer in front, the hook always runs the action under `WindowsRefused`, and any command that would put a window up is dropped. That rule is meant to protect typing on another page. But it also catches the case where the user asked for the command from a different page, say by clicking a background page's close box, and is still sitting on that same page. In that case the window is exactly what they wanted. The hook can't tell these two cases apart, because nothing records which page was in front when the action was asked for.

I'll add a `frontPage` hook to `WaitingHooks` that names the editor in front. `whenNotBusy` will call it when it queues the action and keep the result, as a QPointer so it becomes null if that page closes. `runOnPage` then also gets that page. The hook compares it with the current front: if they match, it runs the action with its own windows (`OwnWindows`); otherwise it keeps refusing windows as it does now. Comparing only at run time can't work, since the earlier front is gone by then. A null recorded page, or no page in front now, falls back to refusing. Both hook sides and every caller need the new signature.

Tests should cover a prompt that appears when the front page is unchanged, and one that is dropped once the user switches pages before the action runs.